Code generation copies strings far more often than it needs to. Each emitter file keeps its own copy of the small helpers that read a fragment's texts, and those helpers return copies. Building a variable access, which happens at every use of a variable's name, also creates and discards several temporary strings. Generated code must stay byte-for-byte the same. The goal is to cut this repeated copying and the duplicated helpers.

In this file, typesetOf and codeOf copy the fragment's text, and getTypeset and getCode also return by value. So every read duplicates strings that can be long. Several emitter files repeat the same helpers. I'll replace them with shared versions in emit_support that return const references. An absent fragment then returns a static empty string, not a temporary. Callers that keep the result as a value still work. I need to check that no caller keeps a reference longer than the fragment lives. setVariableAccess now builds scope + pointerDeref(varName(...), path) and then possibly wraps it in parentheses, which creates a new string each time. Since varName and pointerDeref take their arguments by value, each call copies as well.

I'll write e.code in place. When the path is empty, pointerDeref returns the name unchanged and no grouping applies, so the result is scope followed by the name. Otherwise, when the attribute is DEF_INPUT_CHANNEL or DEF_OUTPUT_CHANNEL, I'll add "(" first and ")" last, around the scope as well, just as the old code wrapped the whole string. Tests should confirm identical output for an empty and a non-empty path, with and without a channel attribute.